Error lines that wrap another error's text strip its leading "Ошибка:" in three different ways. Formula evaluation drops "Ошибка:" and any blanks after it. The saved-file read-back refusal drops only "Ошибка: " with exactly one space. The preparation report drops "Ошибка: " only when another "Ошибка" follows. A cause with different spacing therefore keeps a doubled "Ошибка" in one message but not in another. Every place that embeds a cause in its own "Ошибка..." line should drop that prefix by the same rule, so the messages users see read consistently.

Today the application-file code has its own `ExceptionText`, which rethrows an `exception_ptr` and returns `what()`, or "неизвестная ошибка" for anything else. It is used in `SaveApp`'s two catch blocks and in `RefusalCause`, which takes the pointer as a parameter. The project already has `CurrentErrorText()` for the same job, and the formula code uses it. So there are two ways to turn the current fault into text. There are also three hand-written prefix strips. `TEF::CalculateGuarded` erases "Ошибка:" and then skips blanks with `find_first_not_of`. `SaveApp` cuts exactly "Ошибка: " from a `ReadBack` refusal. `PreparationReport` erases "Ошибка: " only when the line begins "Ошибка: Ошибка", then passes the line through `AsError`.

The cause of the inconsistency is simply that each place wrote its own test. I want one helper next to `AsError`, called `WithoutErrorPrefix`. If the text starts with "Ошибка:", it drops that prefix and the blanks after it, and returns an empty string when nothing else follows. Otherwise it returns the text unchanged. It follows the formula code's rule, because that rule is the most forgiving about spacing. I could lift the `PreparationReport` condition instead, but it only covers the doubled-word case and fits nowhere else. In `PreparationReport`, `AsError(WithoutErrorPrefix(line))` gives the same result for the usual lines. "Ошибка: foo" loses its prefix and gets it back. "Ошибка: Ошибка чтения" becomes "Ошибка чтения", which `AsError` leaves alone. Because the strip and re-prefix pair covers both cases, the conditional erase and the local `prefix` constant can go.

On the fault-text side, I drop `ExceptionText` and call `CurrentErrorText()` directly in the catch blocks. `RefusalCause` loses its parameter. Its header comment has to say it must be called inside a catch block, since it now reads the active exception itself. Both call sites, in `LoadAppFromText` and `ReadBack`, already sit in `catch (...)`. The header no longer needs `<exception>`. I still need to check what `CurrentErrorText` returns for a non-`std::exception` fault, because `ExceptionText` said "неизвестная ошибка". If the wording differs, the pre-save advice log and the refusal text change slightly.

Edge cases: in the `SaveApp` refusal, a cause like "Ошибка:x" with no space now loses its prefix too, where before it kept it, and "Ошибка: x" with two spaces now loses both blanks, where before it lost only the first. A cause that does not start with "Ошибка:" passes through unchanged, the same as before. In `PreparationReport` the empty check runs on the raw line, before the prefix is stripped. A line that is only "Ошибка:" therefore still yields an entry, and after `AsError` it reads "Ошибка: " rather than "Ошибка:". Separators and empty-line skipping are otherwise untouched.

Beyond this file, `TEF::CalculateGuarded` should switch to the helper, so the formula message uses the exact rule everyone else does. The helper's declaration goes beside `AsError` in the shared header, with a comment saying what it strips.

Tests should pin `WithoutErrorPrefix` itself on five inputs: text without the prefix, "Ошибка: x", "Ошибка:x", "Ошибка:   x", and a bare "Ошибка:". Then a `PreparationReport` case should join a plain line with a line reading "Ошибка: Ошибка чтения …" and show a single "Ошибка" per line. A save whose `ReadBack` refuses should give a message with no doubled "Ошибка:". A load that throws a non-standard exception should still produce a cause starting "Ошибка" with the place appended.